The near-field kernels currently move the target's projection onto a source vertex whenever it lies close to an edge or a vertex. On sliver elements, the kind a mesh generator leaves at a T-junction, this gives inaccurate or inconsistent G, K', F and H values. It also makes the (1, 1) coupling differ from the sum of the (1, 0) and (0, 1) couplings. Every kernel should instead be evaluated at the target's own projection. The results should stay accurate near edges and lines, and the coupling sums should agree exactly.

Today near_gk and near_fh run G or F first. When that pass finds the projection within tol_edge of an edge's line and within tol_vertex of an end, it moves the projection onto that vertex, and K' or H is then evaluated there as well. Up to max_moves of these moves are allowed, because a sliver whose short edge lies nearly along a long one cycles between its vertices. As a result a kernel's value depends on whether the other kernel was asked for, and on a sliver the point where it is evaluated can be far from the real one. I want every value taken at the real projection. The edge sums stay finite away from the source's own edges and vertices in its plane, and no valid collocation point reaches those, so the moves can go.

The declaration comment here should lose the wording about moves and describe only what the kernels return. Near a line, accuracy comes from near_line_angles and the tol_cancel reformulations. The sign test on the height becomes a plain side(z), with zero counting as the upper side. The comment on coupling_matrices then needs no exception. A test should add slivers with insert_sliver, compare the near kernels against self_quadrature, which needs foot-graded pieces so a long edge stays cheap, and check that the (1, 1) matrix equals the sum of the other two bit for bit.